When the farm database named in the settings is missing, cannot be opened, or opens but is damaged, the app starts up anyway. It then makes its usual start-up backup of that file, which can push a good backup out of the rotation. The user is given no chance to put one of the existing backups back. At start the app should notice a farm it cannot use, offer to restore one of its backups, and skip the start-up backup when nothing was restored.

Today InitInstance reloads the period, runs the frame setup, builds the BackupRotation and calls AutomaticBackups::atStart on the farm unconditionally. A damaged or unopenable farm is therefore copied into the rotation as though it were fine. Until now BackupRestoring::restore refused to work when no farm was open, but it is being taught to fall back to the database the settings name. With that, a restore can target exactly the file that failed to open. I'll ask BackupRestoring::unusable for a problem: that covers a farm that is not open and a failed quick check. If the problem string is empty, or the user accepts the offer and a backup actually gets restored, the start-up backup runs as before. Otherwise it is skipped. A new private offerRestore member builds a BackupRestoring and hands it a callback. The callback opens a RestoreDialog over m_backups' list and folder, parented to the frame, and returns the chosen archive, or an empty string when the dialog is cancelled.

I also take the farm lock with holdFarmLock(true) as soon as the frame exists. That way no command-line restore or import can replace or merge into the farm while the window is up and the restore offer is pending. It probably wants a look that the lock is released at exit. The check has to come after m_backups is created, because the offer needs the rotation. The tests should cover several states: a damaged page, a file that is not a database, and a missing file. For each one the backup should come back into the settings' path, and no start-up backup of the bad file should be made.